Every producer of an in-memory Table fills rows by pushing straight into its flat `cells` vector, and clears rows by emptying that vector. Row storage therefore cannot change without touching every caller. Writers should go through the table itself, so that its layout stays an internal detail.

Right now readMdbTable fills the table row by row inside the readRows callback, moving each Value into `table->cells`. When the definition turns out to have no columns, it empties `cells` directly. OwnDb::openTable and many test helpers do the same thing: push_back, brace-assign or clear on the flat vector. So the knowledge that rows are stored as one contiguous, row-major array is spread across the codebase. I want Table to own that. Callers should append a value, append a batch of cells, or clear the rows, and Table decides the storage.

In the reader I switch to `append(v)` and `clearRows()`. The callback now takes each value by const reference and copies it rather than moving it. That costs a copy per cell, but it is fine unless `append` later gains an rvalue overload. The rows counter stays as it is. I still need to check whether `clearRows` should also reset rowIds, since OwnDb fills those too. Tests should pin down that recordCount and cell order are unchanged after loading, and that a table with no columns still yields zero records.